The dataset definitions in zor::server still use lowerCamelCase function names: `vooDataset`, `trechoDataset`, `classeVooDataset`, `tipoVooDataset`, `pesqTurnoDataset` and `DatasetDef::indexOf`. The same goes for the local builders and save-rule helpers. The rest of the server code is moving to the project's naming style, where functions are UpperCamelCase and static constants carry a k prefix, so this file now stands out. I want the file renamed to that style and every caller updated to match, with no change to any dataset's fields, keys, joins, messages or save rules.

This file builds the dataset descriptors the server exposes. Each public accessor returns a function-local static `DatasetDef` called `d`. That struct holds a provider name, a table, a FROM clause with joins, an order column, a field list, a key list and, for the writable sets, a `SaveRules`. The field lists come from small helpers in the anonymous namespace. `field` is the general one. `str`, `num` and `stamp` fill in the type and build the source as alias plus "." plus name. `flightRules`, `legRules` and `classRules` build the Portuguese save messages. `DatasetDef::indexOf` does a linear lookup by name and returns -1 when the field is absent.

Nothing here is broken. The need is consistency: all of these names are lowerCamelCase, while the rules the codebase is adopting want UpperCamelCase functions and a k prefix on constants. `kDefaultPrecision` and `kFlightKeyWords` already follow that rule, so the file is half converted. I will rename every function to UpperCamelCase and the static locals from `d` to `kD`, since each is a constant initialised once.

One catch is `Field`. In the test code there is already a call written as `field(vooDataset(), r, "NRVOO")`, with three arguments. My `Field` lives in an anonymous namespace inside the implementation file, so it cannot collide with a test helper. It is still worth confirming that the test's overload set resolves the way it should. The parameter named `field` in `IndexOf` stays as it is. It is a variable, and the capitalised function name no longer shadows anything.

I am doing a straight rename and not adding compatibility aliases under the old names. Aliases would keep both spellings alive and defeat the point of the change. Every caller is inside the project, so updating them all at once is cleaner. That means the header's declarations of the five accessors and `IndexOf` change too. So do the callers: the delta-building code, where `RowWriter::set` calls `d.indexOf` and `newFlight` calls `vooDataset()`, and the server tests that call the accessors. Those files are being renamed to the same style, so `RowWriter::Set`, `NewFlight`, `SeedFlight` and the others get converted along with them. Anything else that includes the header still needs a search for the old names, because leftovers will only show up as compile errors.

Behaviour has to stay the same byte for byte. The provider names stay as they are, including the odd lowercase "cdstrechoo". The join strings, the key vectors, the `false` stored flags on looked-up columns such as SGEQUIP, NMTIPOVOO, SGBASEORI and SGCLASSE, and the precisions all stay untouched. The only text I touch is the identifiers. Re-indentation after the longer `kD` name is cosmetic, and I need to make sure no brace or field order moves, because field position is what `IndexOf` returns and the row writers index by it.

For tests, the existing server tests are the right guard. The one that checks that Get methods answer with the receiving dataset's fields compares the packet's field names against `d.fields` in order, so it pins the field order and the metadata. The save tests pin the rules' messages and keys. If those pass unchanged against each database parameter, the rename is behaviour-neutral. No new test is needed. A clean build across the server and the test targets is the main check that every caller was updated.